On the printed grade sheet, a text that is too wide for its room just keeps shrinking until it fits, sometimes to a size nobody can read. Names, captions, Bo/Ma and bonus values can end up as unreadable specks, and so can the coefficients, dates, notes and statistics of real assignments. A column that the layout places past the frame still prints, and the paper's edge cuts it off. One placed behind the Bo/Ma rule looks like the pupil's bonus. Sheets should stay legible: nothing below a readable size, nothing stray past the last assignment column, and no required text dropped.

Right now `page` draws every bounded text with `Traceur::texteDans`. That function leaves the text out when it is empty or when, inside the page width, it has no room before its bound; past the page width it prints it at the font's own size. Otherwise it prints at whatever `tailleQuiTient` returns for the room. The size has no lower limit, so "Abst(e)" squeezed against the Bo/Ma rule, or a long first name, comes out at a size no one can read. The assignment columns also take their x from `x(k)` with no check against where they end. A date in a column at 11060 prints at its font's own size because it stands past the page width, where no room is checked, even though it lies past the 10870 frame. With a bonus column, a column can fall at or behind `g.xLigneBoMa`.

There are two separate problems. The first is legibility. Any text that gets its own reduced size should never go below `TailleLisible`. What happens when even that size does not fit depends on the text. A surname, a first name, a caption, Bo/Ma or a bonus value must not disappear, so it prints at the floor even if it runs slightly over its room. A title is already a shortened form, so cutting more characters off is acceptable. For assignment cells I make it depend on statistics. A column with `f.aUnBilan(k)` holds real data and keeps its cells at the floor. A cell in a column past those that would only fit as a speck is better left out. So I give `Traceur` a `tailleMinimale` and let the caller pass a fallback per call. The shrinking logic stays in one place, and `page` only states its intent through the small `repli(k)` helper. I keep `Omis` as the default so other callers of `texteDans` behave as before inside the page width. Those other callers, including the header lines, still need a look to see whether they want a different fallback.

The second problem is where the columns end. Only the page layout knows where the Bo/Ma rule and the frame are, so I do this check in `page` and not in `Traceur`. The check is `finColonnes`: it is `g.xLigneBoMa` when there is a bonus and 10870 otherwise. It goes into one `colonne` helper that replaces the bare `std::pair`. That helper is used for coefficients, titres, dates, notes and bilan values, so the `bornes` computation and the drawing loop both see the emptied text. The comparison is strict: a column exactly at the bound prints nothing. Emptying the text, and not skipping the column, also keeps it from reserving room in the neighbouring cell's bounds.

In `Traceur` I have to watch a few edge cases. The floor is the smaller of `tailleMinimale` and the font's own size, so a font that is already small is never enlarged. The test "tient > 0" catches the case where there is no room at all, and then only the at-the-floor fallback still prints. In the cut case I chop characters at the floor size until the rest fits, and I drop the text if what remains is blank. The cut also requires xFin > x. The page-width check moves to the top, so nothing past the page prints under any fallback.

Tests should pin all of this down. In `Traceur`: a text that fits keeps its size, a narrower room prints smaller, and with no floor it can shrink freely. Below the floor it is left out, kept at the floor, or cut to "Abst" as asked. It is also kept at the floor when there is no room, and never printed past the page. On the sheet: a date in a column without statistics still prints in column 5, but the column at 11060 prints nothing, and titles still need statistics. The header test expects a long class name to push the term line to 9700. There the line should come out cut, at a legible size and inside the page width.